Three benchmarks that time a whole run of the command-line program (the --csv run over 1000 designs, the --join run over 500 files, and the --measurements run) each carry their own copy of the same machinery: make a temporary folder, fork and exec the binary without DISPLAY, do one check run, time each iteration by hand, then clean up. The copies have already drifted: only the CSV one silences stdout, and the measurements one deletes a fixed list of files instead of the whole folder. I want one shared way to do this, so the benchmarks behave the same and the temporary folder is always removed.

Right now CommandLineCsv1000 makes its folder with mkdtemp on a "/tmp/ruvelko-bench-XXXXXX" pattern. It builds a run lambda that forks, unsets DISPLAY, sends stdout to /dev/null, execs the binary and reports success only on a zero exit status. It creates the csv output folder and does one check run; if either fails it calls SkipWithError with one message. Otherwise it times each iteration with steady_clock and SetIterationTime. At the end it removes the folder with nftw. The join benchmark has the same lambda without the stdout redirect. The measurements benchmark removes five named files and then calls rmdir, which leaves the folder behind if the program ever writes anything else.

I plan to move this into a shared header, program_runs.h. It will hold a BenchFolder that makes the temporary folder, gives an empty path() when that fails, and removes the whole tree in its destructor. It will also hold timeProgramRuns(state, args, message), which does the check run, skips with the given message on failure, and otherwise runs the timed loop. With the folder's cleanup in a destructor, early returns are fine. That matters here: I am splitting the mkdir failure into its own "no output folder" skip with a return, and the old code relied on reaching the nftw at the end. I still have to decide how stdout is handled. The CSV run silenced it, so the helper should probably redirect it to /dev/null for every caller rather than drop that. SetItemsProcessed stays in the CSV benchmark after the helper call, counting 1000 per iteration.

To check this, I will run each benchmark and confirm it still reports manual times and that no ruvelko-bench folder is left in /tmp. I will also make sure a binary that fails still shows the benchmark's own skip message.